Laying out a tall tree of views, such as a stack of many rows each with its own constrained inside, is slow. Every active constraint of every descendant goes into one solver system, so it grows dense and each update pays for the whole tree. Subtrees that nothing outside constrains into should cost about as much as their own insides. The frames, fitting sizes, ambiguity answers and registration answers must stay the same as solving the whole tree at once. Broken-constraint handling and edits to constants inside such subtrees must keep working.

Today the engine's constructor takes only an optional Fitting, and `collectTree` walks the whole subtree under the root. `collectConstraints` then takes every installed constraint whose items are all in the tree. `update` registers all of them in one solver and clears `engineDirty` at the end. `fittingSize` runs one update and then up to two rounds of `resolveWidthDependentHeights`, because a height that follows the width needs the solved width first. Nothing splits the work. A long chain of rows, each with its own few constraints, becomes one large coupled system.

A view with subviews that no active constraint crosses into from outside (its `crossings` count is zero) can be solved on its own. From outside, all that matters is its frame, and its height depends only on the width it is given. So I treat such a view as a leaf of the outer engine. Its own engine, built by a private constructor taking a new Role (tree, fitting or island), measures its height at the width solved outside. `collectTree` stops at those roots and returns them in tree order, so the outer engine only learns about the roots. `collectConstraints` skips the constraints installed on them. In the island role, the root's height gets a stay-level pull instead of the usual stays. `refreshItems` leaves the root alone, and `applyFrames` does not write its frame, because the outer engine places and sizes it. The island's frames are applied by laying out its inside at the root's origin once the outer frame is known.

I also considered measuring islands only through `fittingSize`, since it already builds a temporary engine. But that rebuilds the engine on every update and cannot take constant edits incrementally. A persistent engine per island, kept in `islands_` and refreshed from pending edits, fits better. `applyConstantEdits` must now accept an edit to a constraint it does not own, as long as the constraint's container is held by one of its islands. Then it refreshes the islands that need it, settles, and verifies.

Decomposition must never change the answer, so `update` becomes a loop: `updateOnce`, then `settle`, then `verifyIslands`. If verification fails, merged roots stop counting as islands and the next `updateOnce` pulls their insides in. After `maximumMergeRounds` everything is merged. `engineDirty` is cleared only when the root's engine is not an island engine. Merging matters for more than correctness: inside an island, a constraint that depends on absolute position makes it unsolvable apart, which is why `translationInvariant_` is tracked. Because measured faces are required, adding a constraint can come out unsatisfiable only because of a face. So `addInternal`, `add` and `refresh` retry after `giveWay` before demoting or logging a broken constraint. The explicit width-dependent rounds in `fittingSize` go, since settling now covers them.

Other parts need care too. `islandRoots` can change while islands refresh, so `collectTree` repeats until `refreshIslands` accepts the set. The root itself is never an island of its own engine. Queries must still answer for items inside islands, so `isRegistered` and `hasAmbiguousLayout` forward to the island engine through `hostView` and `islandHolding`. Dead constraints should still be deactivated, but never by a fitting engine, which is why that check now uses `role_`. The header, the new island class and the separate islands source file change alongside this.

Tests should compare frames from apart solving with whole-tree solving through the static switch, for stacks of rows with width-dependent heights. They should cover a constraint crossing into a subview, which must stop it from being an island. They should check that a broken required constraint, or an inexact measurement, leads to a merge with the same frames. They should also cover constant edits inside an island being picked up without a full update, and ambiguity and registration answers for views inside islands.